The simulator reports only one combined send rate for a Y.1564 test. It sums the committed rates of the active streams and caps the total at the line rate. Per-stream traffic cannot be seen: each active stream's frame length, its rate, and the frames sent and received are all missing. The simulated Y.1564 test should describe its traffic per stream, consistent with the counts its own results report. This lets traffic views and counters match what the test says it did, as the other simulated tests now do.

Today the Y.1564 model registers y1564Rate as its sendRate. It decodes the settings and adds bitsPerSecond(t, t.cir) for every active stream. It clamps the sum to LineBitsPerSecond and returns it in bytes per second. That one number carries no frame length and no per-stream identity. It is also unrelated to the frames that y1564Results counts, so anything built from it cannot agree with the results. The other models (RFC 2544, jitter, multistream, MDI, traffic, asymmetric traffic) are moving to a traffic callback that takes the whole SimRun and returns a vector of SimStream. Y.1564 has to follow, or its models entry would still point at the old sendRate slot.

I will replace it with y1564Streams(run). It walks the Y1564Streams stream slots and skips inactive ones. For each active stream it builds a SimStream. The length is packetLength bounded to 64..9600, matching how the others bound length. The rate is the CIR in bytes per second. The sent and received counts come from y1564Results(run). For every one of the Y1564ConfigSteps it adds that step's frames, and adds frames minus frameLoss to received. Then it adds the performance test's counts the same way. Drawing the counts from the results record, not recomputing them, keeps the two views from drifting apart.

The line-rate cap goes away, since each stream now stands alone. Whatever consumes the streams probably needs to handle the total and the line limit, and that needs a look. A test should pin that inactive streams are omitted. Length should be clamped at both ends. Sent and received should equal the summed config and performance frames and losses from the results.